The fitter refuses any measured curve whose potentials stray more than a quarter of the 5 mV step from the simulated grid. Imported data that sit slightly off the grid therefore cannot be fitted at all. There is also no way to leave out a stretch of bad data, such as a spoilt 40 mV segment, from the fit. Off-grid points should instead be compared against the simulation interpolated onto the measured potentials. Users should be able to restrict the fit to chosen potential ranges, and the report should say how many points were fitted. Separately, fitting D of species 1 should re-derive the preconcentration deposit.

Today `FitModel` compares the measured and simulated curves point by point. When a point's potential differs by more than a quarter step, it refuses the grid. The current test pins this with the message "Point 5 of the simulated curve lies at 0.28 V and of the measured one at 0.282 V". A 1 mV shift passes and a 2 mV shift fails. That is too strict for real imports. The tolerance can stay as a fast path: within a quarter step, the simulated value is used as it is. Beyond it, I take the simulation interpolated onto the measured potential.

I don't want to resample the measured data onto the simulation grid, because the residuals and the plotted data should remain the user's own. The comparison therefore lives on the measured axis. The test checks that after the first fit `curves.x(5)` is still the simulation's own 0.28. After the 2 mV shift, `x(5)` carries the measured value, and `y(6, 2)` equals `Wave` evaluated at the measured `x(6)`.

Interpolation cannot extrapolate. If a fitted point lies beyond the simulated sweep, such as 0.3026 V when the sweep starts at 0.3, the fit has to end. Its message begins "Point 1 of the measured curve (0.3026 V, sweep 1) lies be…". The measured axis must be restored, so `x(1)` reads 0.3026, `pointCount` is 121 and `resultCurve` is 0. A point left out of the fit range needs no simulated value. With the range set to 0.3 down to -0.3, the same data fit without failure.

The fit range is a list of potential intervals, and either end can come first. Points outside it must leave three things: the least-squares sum, the data variance and the residuals. If any one of them kept those points, the exclusion would leak into the statistics. The plotted curve still shows every measured point. The test spoils points 30–38 (0.15 to 0.11 V) by 1e-5. With the two ranges excluding them, the fit should hit `Exact` and recover a concentration of 1e-3 and an E0 of 0.1. `measuredPoints` should be 121 and `fittedPoints` 112. `DataVariance` should equal `PopulationVariance` of the kept 112 points, and `residuals.points` should be 112. Report line 11 should read "Fitted 112 of 121 points: E from 0.3 to 0.1525 V, from -0.3 to 0.1075 V". Without a range the spoilt points should pull the concentration off by more than 1e-5, and line 11 should be empty, since there is no range line. `AutoFit` needs the range as a new argument, so the test's `Experiment` carries one and passes it in `Fit`.

The unrelated fix belongs in `FitModel`'s constructor. It sets `derivesConcentrations_` for concentration, E0 and chemical-rate slots. D of species 1 also decides what a preconcentration deposits, so it must trigger the derivation too. D of other species does not. The test offers slot 24 and expects `sim.derived` to be non-empty. It offers slot 25 and expects `sim.derived` to stay empty. Slot 24 is probably D(1), but I should confirm that against `SlotOf`.

Elsewhere, the session's fit host should stop holding the observed vector and should form the output quantity only once the run is on the measured axis. The old `PotentialText` helper and the grid-refusal path probably go away. The interpolation details belong in their own test alongside the measured-comparison code.